The shipped draw history (up to 第7054回) is offered only to a book that has no draws of the game yet. A book that has some draws but stops short of the last shipped draw never hears that it could fill the gap. It should be asked whether to import the missing draws, naming them, and a refusal should be remembered separately from a refusal of the full history.

Right now BundledHistoryQuestion gives one fixed question, the full 第1回～第7054回 offer meant for an empty book. DrawExchange::OffersHistory checks that the history file exists, that the book has no draws of the game yet, and whether the history was declined. So a book with draws 1–400 is never offered 401 onward. I want one function that takes the book's next draw number (draws counted plus one) and returns either nothing or an offer. That offer carries the question and a flag saying whether the book is behind, and FeedSettings keys its declined list on that flag. This keeps a "no" to the full history from silencing the later gap offer. For nextDrawNo ≤ 1 it returns the existing question, not behind. Above kBundledLastDraw it returns nothing, so 7055 and beyond get no offer. Otherwise it names the missing range.

The edge case is being exactly one draw short. At 7054 the text should read just "第7054回", not "第7054回～第7054回". A test should pin down the empty, 401, 7054, 7055 and 7101 cases and the exact strings. The caller also needs work. It has to count draws with CountDraws, parse the result, and pass the flag to HistoryDeclined and DeclineHistory, whose signatures gain the flag.